When the frei0r filters are loaded on a machine with no usable GL, GStreamer's frei0r plugin fails to build an instance while it registers each element to read parameter defaults. It then leaves those elements out of its registry and never looks at the file again, so the filters stay missing even after GL becomes available. GStreamer should still be able to register the elements and read and set parameters. Drawing without GL should still fail with a clear one-line reason at the first frame. Other hosts should keep seeing construction fail as they do today.

Right now the FilterInstance constructor runs SetUp on gl_ and lets any HostError escape. f0r_construct catches it, says the line and returns nullptr. Set and Get go straight to instance_, and Get returns a bare double with 0.0 for an unknown index. With no GL there is no instance at all. GStreamer builds one at registration only to read defaults, and one failure there drops the element for good. Failing everywhere would hurt GStreamer and nothing else, and pretending GL exists everywhere would hide real failures from other hosts. So I want the choice to belong to the caller. I'll give the constructor a WithoutGL mode that defaults to Refuse. In Describe mode a HostError from setup is kept in problem_ instead of being thrown. Deciding who the caller is belongs in the frei0r entry point. There I can check, through dladdr on the return address, whether the call comes from a library named libgstfrei0r.

In Describe mode the instance has to act like a real one for parameters. I'll fill values_ from each parameter's defaultValue before setup. Get returns instance_->Get when a plugin instance exists and values_ otherwise. Set records the sent float only when there is no instance or instance_->Set reports success, so values_ tracks what the plugin actually holds. I'm also changing Get to return bool and to leave the output untouched for an out-of-range index. That means f0r_get_param_value no longer writes 0.0 into the caller's double. Update throws HostError(problem_) at the top of its try when there is no instance. That way the reason comes out at the first frame, and a registration that only reads parameters stays quiet.

Tests should cover these cases. Refuse with no GL still throws. Describe with no GL constructs and returns the defaults. Set then Get round-trips, with booleans sent as 0 or 1. An out-of-range Get returns false and leaves the value alone. Update reports the stored problem.